When the editor receives over JACK, a system-exclusive message that never ends (an F0 with no F7) makes memory grow without bound, because the JACK input holds the whole message until its end. A device or foreign client that sends such traffic can make the editor use large amounts of memory before a receive. JACK inputs should pass data on as it arrives, so memory stays within the input's own cap and a following receive still completes. JACK output also drops messages on a loaded machine, where the fixed settling time before the first message and before close is too short.

Today every input, ALSA or JACK, goes through RtInputPort wrapping an RtMidiIn. RtMidi collects a system-exclusive message until its F7 before handing it over, with no limit, so an endless message grows RtMidi's buffer no matter what cap our handler has downstream. For ALSA that stays as it is, and I'll say so in RtInputPort's comment. For JACK I can avoid it by writing the input myself, as I already did for output with JackOutputPort.

The JACK input should be its own client whose process callback reads each cycle's events with jack_midi_get_event_count and jack_midi_event_get and passes each non-empty one straight to the handler's OnLongInput. A piece is then at most one cycle's buffer, nothing is collected in the port, and Reset has nothing to clear. The process thread is real-time, so it must never block. Start, Stop and Close share a mutex with the callback, but the callback only uses try_to_lock. If it can't get the lock, or the port isn't started, it skips the cycle. Dropping a cycle's events while the port is starting, stopping or closing is acceptable. Close swaps the client out under the lock, calls jack_client_close outside it, then takes the lock once more. That last step orders the final cycle before anything that follows, and only then is port_ cleared.

Opening and closing a client is identical for both directions apart from the port name, the flags, the process callback and which way jack_connect runs. So I'll move the body of JackOutputPort::Open into a shared OpenJackClient that takes the flags and picks the connect direction from JackPortIsInput. Alongside it goes a CloseJackClient that keeps the single jack_client_close; the earlier comment explains why a separate jack_deactivate crashed. Failure still leaves nothing open, and a peer that vanished between listing and opening still gives MidiErrBadPort. In CRtMidiBackend::OpenInput, when api_ is MidiApi::Jack, I create the new port before the RtMidiIn path and return its error.

On the output side, the 60 ms kJackSettle is a time, but JACK acts in cycles. When cycles come late, a new connection may not be live yet, or close may come before the process thread has taken the queue. I'll count cycles in an atomic that Process bumps with release ordering after it publishes tail_. Open records the count at that moment. SendLong then waits for two more cycles, but no later than openedAt_ plus one second, so a stalled server can't hold the transfer forever. Close first waits until tail_ catches up with head_, then for two more cycles, both bounded by one second from that point. CloseClient does an acquire load of the counter so the last cycle's reads happen before teardown.

The device simulator needs a way to set the endless item's size. Today it draws 8..32 KB at random, which is too small to show growth, so I'll add --endless-size. The end-to-end test harness should also be able to point at a plain simulator build through an environment variable, and should capture the simulator's stderr.

The test should send one endless message of 512 KiB in pieces ahead of the bulk messages. It should watch heap use from a separate thread while the receive runs. For those figures to include JACK's threads, malloc has to use a single arena, and that must be set before any thread starts. The test then checks that the peak stays well below the message size, that the received memory matches the device's, and that there are no reports and no timeouts.